When the history list is long and the user scrolls, the file checks for rows they scrolled past are still queued ahead of the checks for rows now on screen. The visible entries wait to show whether their files are missing. The checks should run newest-request-first, so the rows the user is looking at are resolved before older ones. Opens must keep their own workers.

Today `check` and `loadRecents` both go through `runOff`, which hands the work to `QThreadPool::start` with no priority. So the `resolver_` pool, which runs one check at a time, works through requests in the order they were made. Scrolling queues a check for every row that comes into view. The rows on screen at the end sit behind all the ones already scrolled past, and a slow mount makes that wait longer. `QThreadPool::start` already takes a priority and runs higher values first. I'll pass one through `runOff`, defaulting to 0 so other callers are unchanged. The priority comes from a counter, `asked_`, that goes up with each request. Each later request then outranks the earlier ones, without me writing a queue or cancelling stale checks.

`loadRecents` also takes a fresh counter value, so it is ordered against checks the same way. Whether it shares `resolver_` still needs a look. The counter is int and would only overflow after a very large number of requests. The header comment needs updating. In the model, `statesChanged` now walks `library_.states()` and filters by `rowById_`, instead of scanning every row. A test should queue several checks on a blocked resolver and assert the latest-asked one finishes first.